The simulator and test sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps. Some constructor initializer lists are packed onto one line, and empty bodies are written in several ways. The files should follow one formatting style so that diffs stay small and readable.

In the LinkTiming constructor, all four members (m_uart, m_highSpeed, m_baudRate, m_latencyMs) are initialised on two wrapped lines, and the body is an empty pair of braces, each brace on its own line. transferEndNs is a one-line function whose length runs past the width used elsewhere. Other files in the simulator and tests have the same drift: overlong calls, continuation arguments aligned to the open parenthesis, and empty bodies written as {} or split over two lines. The cause is probably that no formatter config has been applied consistently.

I am making the change as a pure formatting pass across the affected files rather than a hand fix of this one file. It puts each initializer on its own line with a leading comma, writes empty bodies as { }, and breaks long bodies into braces. Behaviour must not change. The std::max clamps to a minimum of 1 stay exactly as they are, and so does the byteTimeNs multiplication. The existing tests should pass untouched, and no new test is needed.